The check on an index folder lets through folders that belong to another user, and folders that a group other than the user's own may write to. Anyone who can add files there could leave an index that misdescribes the frames. Such folders should be refused. A folder that cannot be reached for any reason other than not existing yet should also be refused, with a reason the user can read.

Today `trustedFolder` stats the folder and handles a failed stat with `errno == ENOENT`. A missing folder is accepted, because it gets made when the index is written. Any other failure returns false but leaves `why` empty. A folder that exists must be a directory and must not have S_IWOTH set, and that is the whole check. Ownership and group write permission are never looked at. So a folder owned by someone else, or group-writable by a foreign group, passes. I will keep the ENOENT case and, for other failures, fill `why` with "cannot be reached" plus `strerror(errno)`. After the world-write test I will refuse folders whose owner is neither `geteuid()` nor root. I will also refuse folders with S_IWGRP set when the group is not `getegid()`. Each refusal gets its own message so callers can report it. While here, the include of inputfile.h moves to vx/inputfile.h.

For tests: a regular file given as the folder should report "the index folder is no folder". A path below that file should fail the stat with something other than ENOENT and give the "cannot be reached" message. The ownership and group cases need chown, so they only run as root. One case uses a folder owned by uid 65534. Another uses a root-owned folder that is group-writable by that group. Changing that folder's group to the user's effective group should make it acceptable again.